When a device's message listener falls behind, the broadcast channel silently drops the oldest messages. That is acceptable for notification data, but when the caller's own thread hands in bytes and could simply wait, messages are lost for no reason. Such a feeder should wait instead of losing data. The total loss per device should be queryable, and the "fell behind" warnings should not flood the log.

Today the broadcast sender never blocks, because it runs under the parser's lock. When the queue reaches capacity it pops the front and bumps `lost`, which the receiver reads and resets on its next receive. Nothing outside the channel can see how much has been dropped, and no caller can ask for room first. The send path has to stay non-blocking. So I'll let a willing feeder check before it feeds: `has_room(needed)` is a cheap check, and `wait_for_room(needed)` blocks on a condition variable until the queue is at or below half of `capacity - needed`, or until the receiver is gone. Waiting for half the room rather than one slot means the feeder wakes once per many items instead of ping-ponging. When it hands out an item, the receiver notifies only when waiters exist and the queue has fallen to `room_level`. The receiver's destructor must notify after releasing the lock, so a waiter never hangs on a dead device. If `needed` is at least the capacity, the limit clamps to zero. I also add a monotonic `total_lost` beside the per-receive `lost`, and I expose all three through the handler.

Callers need to slice their input so that one feed adds a bounded number of messages. The listener should rate-limit its loss warning. A test should confirm that a waiting feeder loses nothing while a notification feeder's loss is counted.